The calendar command's usage and operand errors are still built by gluing English fragments together, so none of them can be translated like the rest of the program's messages. This covers the expected-forms hint, the "see --help" tail, bad years, months, ranges, --color, -n, --ics, and the --date and --hijri conflicts. Every such message should go through the message catalogue as a whole sentence, so translators can reorder it. English users must see the same text as today. A month name that only the Hijri calendar knows must still switch to Hijri under any language.

Today the operand and option parsing builds its errors with std::string concatenation. Forms and SeeHelp are namespace-scope const std::string values. ReadYear, ReadHijriYear, ReadMonth, TakeOperands and ParseCalOptions each append quoted pieces, and some std::to_string numbers, around English words. None of it reaches gettext, and the word order is fixed in code. The other parsers, such as the date-checking and Hijri data-file readers, are moving to Format over a whole _() string, so this command is the one left behind.

Forms and SeeHelp cannot just wrap their literals in _(). As namespace-scope constants they are initialised before main, before any locale or text domain is set up, so they would freeze the untranslated text. I turn them into functions that translate when a message is actually built. SeeHelp keeps the program name out of the translatable string through a %s, so translators do not copy it. In English its text comes out the same, " (see 'tarvand-cal --help')". Every other message becomes one format string with %s for quoted pieces and %d for numbers. Examples are "invalid year %s %s", "Hijri year %s is outside %d to %d", and the --ics range message with FirstSolarYear and LastSolarYear as %d. The placeholders keep the argument order of the current text, so the English output does not change.

The real trap is in TakeOperands. It decides whether an unrecognised Solar month should be read as a Hijri month by checking whether ReadMonth's error string starts_with("unknown"). Once that message is translated the prefix check fails in every other language, and Hijri-only names silently stop switching the calendar. I replace that check with UnknownMonth. It asks FindMonthName directly and reports unknown only when the lookup returns an empty vector of candidates. A number is never unknown, and any other result, presumably a single match, is not unknown either. For Solar it searches the Latin, Latin Afghan, Persian and Afghan name lists, and for Hijri the Latin Hijri and Hijri lists. I still need to check that these are exactly the lists ReadMonth searches, or the two could disagree about an ambiguous prefix. The lunar ReadMonth result is still computed and used, so options.hijri and the chosen month come out as before.

The ambiguous-month message joins candidate names with ", " and " or " by hand, and " or " is English. I move that joining into ListedNames, which can presumably be shared by other messages. I need to confirm that its conjunction is translatable and that it gives "a, b or c" in English as the loop did.

The fixed messages, such as the Hijri YEAR-needs-MONTH message and the --date and --hijri conflicts, just become _() literals. For UsageError the const char* is added to SeeHelp()'s std::string, or wrapped in std::string where an optional needs one. BadOptionMessage still gets SeeHelp() appended. Whether its own text is translated belongs to wherever it is defined.

Tests should pin down that the English messages keep their exact wording, including the forms hint, the quoted operand and the ambiguous list. They should also check that a Hijri-only month name given alone, for example with a year, still selects Hijri. Ideally that check runs with a catalogue loaded under another language, since that is the case the old prefix test would break. A name unknown to both calendars should still report "unknown month", and a Solar name should not switch to Hijri.